The "饮食结构评价" analysis tab lists the grams of the nine food groups against their daily amounts, but it has no chart. The three-macronutrient tab is getting its bar chart at the same time. The diet-structure tab should also show a bar chart ("膳食结构柱状图") of each group's actual grams beside its daily amount. That gives the nutritionist a visual comparison, and tests or callers must be able to reach that chart from the page.

Today CYypcShjgpjDlg is a CSkinPage that holds only the list m_list and the evaluation box m_evaluation. The header comment describes exactly those two. There is no chart widget on it. The macronutrient page CYypcSdyysDlg is gaining a CImageView m_chart with a chart() accessor, so I'll mirror that here. That means a forward declaration of CImageView, a private m_chart placed between m_list and m_evaluation, a chart() getter with a comment naming the section "膳食结构柱状图", and an updated class comment.

The real work lives in the source file and still needs doing. I have to construct m_chart in the member-initialiser order that matches the new declaration order. I also need to give it an object name and an initial graph with no actual figures, only the reference ones, the way the macronutrient page does with macronutrientChart. That probably means a matching chart-layout helper for the nine groups. Then I place it under a section label above the evaluation, and fill it in when a day is analysed. A test should check that chart() shows the analysed day's figures as whole numbers, like the new charts test expects.